Tiling a frame that is only one texel wide horizontally across the view is very slow. Each column becomes its own quad, so a wide room can need thousands of quads per row, every frame. This is a common case: stretched strips, gradients and plain bands are often stored as 1-pixel-wide images and tiled. The goal is to draw these much more cheaply while producing exactly the same pixels as today. Cases where the result could differ must look unchanged: smoothed sampling, a game shader, colour blends across the edge, and frames with horizontal padding.

Today `PageEntry_DrawTiled` works out the tile grid (`columns` by `rows`, stepping `cw` and `ch` from `firstX`, `firstY`). It then emits one textured quad for every tile, reserving vertex space in chunks of `kTiledBatch`. For a frame whose source is one texel wide, every one of those quads samples the same texel column. So a horizontally tiled strip costs `columns` quads per row even though the row is visually uniform across its width.

My plan is to collapse each row into a single quad that spans `columns * cw` and maps `u0`..`u1` across the whole width. This is only valid when that quad really draws the same pixels. I am making it a narrow predicate rather than a general "merge adjacent tiles" pass, because a general merge would have to reason about arbitrary texture content. The width must be one texel in the source, the target and the bounding box, and `targetX` must be zero, so the tiles abut with no padding or offset to leave gaps. Interpolation must be off (`RenderState_GetInterpolation`): with filtering, a stretched single texel could pick up neighbours on the page. No user shader may be active (`Shader_IsUserShaderActive`), since a game shader might depend on per-tile texture coordinates or positions. Finally, the left and right vertex colours must match (`tl == tr`, `bl == br`). Otherwise each tile carries its own gradient, and one wide quad would interpolate differently. When any of these fails, the existing per-tile loop runs unchanged.

Inside the fast path I still batch: at most `kTiledBatch / 6` row quads per `VertexBatchReserve`, with a triangle list of six vertices per quad. If a reserve fails I return true, as I would from an exhausted batch. Vertical placement follows the per-tile formula: `targetY * yscale` plus the row index times `ch`, with height `h`. Two things still need a look. One is negative `xscale`, where `cw` and `rowWidth` change sign. The other is whether float error in `columns * cw` could leave the right edge a pixel off compared with summing tiles. This path only applies when `htiled` is set, and `vtiled` alone keeps the old loop.

A test should render a one-texel-wide frame tiled horizontally, with several vertical repeats, and check that the pixels match the per-tile result. It should also check that one quad per row is emitted. It should then flip each condition in turn: interpolation on, a user shader, differing left and right colours, nonzero `targetX`, a wider bounding box. Each of those should fall back to per-tile drawing.